Outgoing REST calls made by the server cannot be bounded from the configuration. A slow or oversized answer can tie up a worker or use up memory. Operators should be able to set, under "app", a per-call time limit (restTimeoutSeconds) and a maximum response size (restMaxResponseBytes), with sensible defaults.

Today `run` checks the config, opens the pool, tests the KVEL connection, reads the data sources and then starts the session scheduler. Nothing there passes any limit to the process-layer HTTP client, so REST calls probably run with whatever that client has built in. I'm adding `restTimeoutSeconds` (default 300) and `restMaxResponseBytes` (default 64 MiB) to `AppSettings`, decoding them as int fields and requiring both to be positive in `checkLimits`. The positive check matters because `run` casts the byte count straight to `size_t`, and a negative value would wrap to a huge limit.

I hand the limits over with one process-wide `process::setRestLimits` call, not by threading them through `ServiceOptions`. REST calls start deep inside sessions, and carrying two numbers down every call path would touch far more code. The call must come before `InitScheduler`, so no session can make a call before the limits are set. The config tests should check that the defaults are at least 60 seconds and above 1 MiB, and that 0 and -1 are refused.